The table's tests are brittle and aim at the wrong things. One pins every control to exact pixel rectangles, and another checks that the modal windows are centred to the pixel over the table's outer frame. Both depend on frame geometry and window placement rather than on what the player uses. Meanwhile, nothing checks that the Winning Hands / Statistics window opens with its O.K button focused, or that closing it leaves the next window set to show the statistics. The table tests should check those behaviours and drop the fragile layout and centring checks.

Right now the table test file has four tests. PutsEveryControlWhereItWasDesigned compares a dozen controls (card images, hold buttons, score and bet widgets, Place_Bet) against hard-coded QRects, and then also checks the window title, the "Score..." label and that Score_Value is read-only. MenusShowTheirCaptionsInOrder checks the menu bar and each menu's captions, then checks the default checked state of the options and that triggering Sound clears Option::Sound. MenusOpenTheirWindowCentredAndModal moves the table to (100, 80) and opens each window through its menu item. It then works out the expected top-left with std::floor on half-pixel arithmetic against frameGeometry. GameExitClosesTheWindow triggers Game > Exit.

The centring check is the weakest part. frameGeometry depends on the window manager's decorations and on whether a manager is present at all, and the move(100, 80) is only a request. So the test checks the platform as much as our code. The pixel table has the same trouble in a milder form. It fixes the designer's layout, but it doesn't tell us whether the table plays correctly, and any retouch of the form breaks it. I'm removing both, along with the cmath include the centring check needed and the QGroupBox include.

The assertions that are about what the player sees are worth keeping. These are the title, the "Score..." caption and the read-only score field. I'm folding them into the menu test, and I'm renaming it ShowsItsTitleAndItsMenusCaptionsInOrder so the name says what it covers. The option checked-state and Sound-toggle assertions are coming out of this file too. Whether another test already covers those defaults and the toggle still needs a look before I settle on that. Game > Exit moves into the game test, which now runs a whole game through to Game Over and then exits. That makes the standalone exit test redundant.

In the modal test I want to pin down the behaviour the centring check missed. Inside the answer callback I'll read the Close_Winning_Hands button and record its text, plus whether window.focusWidget() is that button. I'll do it as one string, "O.K has the focus", so a failure reports both the caption and the focus state in a single line. After the window closes, I'll assert that Data().ShowPayTable is FlagFalse. Clicking O.K should leave the next opening defaulting to the statistics. This applies whether the window came from Help > Winning Hands, which probably sets the flag to show the pay table first, or from View Statistics.

Some edge cases follow from how the test runs. The focus has to be read while the dialog is still in its modal loop, before the click, or focusWidget is meaningless. The test still clicks Place_Bet first so View Statistics is enabled, and it still seeds HandStats[1] = 3 so WinVal_1 tells the pay table ("1") apart from the statistics ("3"). I keep the show and qWaitForWindowExposed, because focus only behaves properly on an exposed window. Dropping the move() call is fine now that no position is asserted.

The code this test now expects needs checking too. If the dialog doesn't yet give the O.K button initial focus, or its close handler doesn't reset ShowPayTable to FlagFalse, that has to change in the winning-hands window. The row-reading helper in the winning-hands tests is also being reworked alongside this, so the two sets of tests keep splitting the work: layout of the rows there, opening and closing behaviour here.